The two pop-ups on the Printing tab of the Preferences window, the one choosing how many steps of multistep goals print and the font pop-up, read differently from Qt's own pop-ups on Linux. A screen reader gets a fixed name and the chosen entry only as a value, which is not what it expects. Nothing ties the visible label before each pop-up to it either, and that label's own word (such as "Show:") says too little on its own. Each pop-up should read by its chosen entry and be labelled by what it chooses.

Today each pop-up goes through setPopupName with prefswin::kStepsName or prefswin::kFontName. The accessible name stays that purpose string whatever is chosen, and the chosen entry is reported only as the value. Screen readers on Linux expect a combo box the way Qt presents its own: the name is the entry chosen, and the purpose comes from a label relation. The labels MultistepGoalsPrintingText and FontPrintingText sit right before the pop-ups, but nothing links them.

I'll stop overriding how the pop-up reads and use Qt's own relations instead. Making each label the pop-up's buddy gives the pop-up a Label relation pointing at it. Because the label's visible word is too vague, I'll give the label the purpose string as its accessible name. The pop-up gets the same string as its own accessible name. Per Qt's behaviour this surfaces only when nothing is chosen, as on a first run where the font list holds neither the stored family nor the fallback. Without it, that empty font pop-up would read by the label's word or by nothing. A small local helper doing these three steps for both pop-ups keeps them consistent. Once both calls are gone, the PopupName.h include goes. Whether anything else still uses setPopupName needs a look before deciding its fate.

The test should cover both pop-ups with a missing stored font. It should check the role is ComboBox and the name reads the entry as the window opens: the second step choice, or the purpose for the empty font pop-up. It should check there is exactly one Label relation, that it is the label's interface, and that it reads the purpose. After choosing another entry, the name should be that entry and the label should still read the purpose. The show-menu action should still open the list.